Several script commands (integrate, solving a polynomial, polynomial derivative, symbolic derivative) still call the library's raw entry points themselves. Each one checks for the routine, silences debug and message output, sizes and regrows text buffers, and reads the error code in its own way. This is duplicated across commands and easy to get subtly wrong, for example by not restoring flags or by truncating a long derivative. I want every library use in these commands to go through the one shared library client. Results, messages and error codes should stay exactly as they are today.

Right now `CmdIntegrate`, `CmdSolvePolyn`, `CmdDerivate` and `CmdSDiff` each take `rs.lib.Slots()` and work on the `EntrySlots` pointers directly. They test `s.Integrate`, `s.dSolve`, `s.lPoly_dydx` or `s.e_diff` for null, call through the pointer with `c_str()` arguments, and then ask `rs.lib.GetError()` for the code. This file also has its own `QuietLibrary` RAII class. It switches `SetDebugF` and `SetErrorMsgsF` off and back to what they were. Other parts of the script layer have a separate quiet helper header, and expression, show, memory and plot code each reach into the slots in their own ways. Library access is therefore split between the `Library` client and hand-written slot calls.

The fix is to route these commands through `Library` only. The presence check becomes a name lookup, and each routine gets a wrapper that takes `u16string_view` arguments, fills an out-parameter and returns the error code. The commands then keep only their own logic: parsing fields, checking the interval count, and formatting the number or failure text. I could keep a local quiet class and just move the buffer code, but that leaves two quiet mechanisms and still exposes raw pointers to every caller. Putting quieting on the client lets the plot code use it as well, so the separate quiet header can go.

`sdiff` is the delicate case. Today it offers 1000 characters, and if `e_diff` reports a longer result up to `kMaxDerivativeRoom` (1 << 24) it calls again with a buffer of exactly that size. A result above that cap stays at whatever fit in the first buffer. The client's derivative wrapper has to keep that two-pass growth and the cap. Otherwise long derivatives get cut off or oversized requests get honoured. With that in the wrapper, the constant has no use here any more.

For integration, the old code silenced the library around both bound evaluations and the integrate call, and read `GetError()` while still silenced. Only the debug and message flags were restored afterwards, never the error code. I keep that scope and ask for quiet mode with the flag that leaves the error code alone. The integral's code is the command's result and must not be put back to an earlier value. When a bound fails, `code` still comes from `BoundValue`, and integration is skipped. The `nValue` range check and `SetError(13)` stay ahead of any library call. `dSolve` and `lPoly_dydx` were never silenced, so their wrappers should not be either. `lPoly_dydx` returns a string pointer, so its wrapper must copy it into `text`. On failure, `text` is still replaced by `FailureText(code)`.

Related changes go alongside. Expression commands fold the missing-routine check into `Eval`, and pick the missing text or failure text by asking whether `e_eval` exists. `show` gets variable, function-body and constant lookups plus error recording. The memory report gets list and matrix-list helpers. Plot parsing and point computation take a `Library` and its quiet guard. I still need to check that every remaining caller of the old quiet header is converted before removing it.

Tests should cover the following. A symbolic derivative whose text is longer than 1000 characters must come back whole. Each command must still report the routine name when the library lacks it. An interval count outside 1 to 1e6 must still give error 13. An integral that fails must report its own code while debug and message settings are restored afterwards. A formula bound that does not evaluate must fail with that bound's code.